The two table benchmarks, the ImportFiles one and the BatchDelete one, each carry their own copy of the same code. Each has a local settle wrapper, its own formatting of the fill and scroll figures into a long report line, and its own close-and-wait-until-deleted timing. The two copies can drift, so the outputs may stop being comparable, and a fix has to be made twice. I want one shared version that produces the same report text and the same close timing in both, with less code per benchmark.

Today the import-files runOne copies fillMs, fillStall, pages, scrollStall and widgets out of the TableSearchRun result into locals. It then formats them into a "filled in … ms, longest GUI stall … ms; scrolling in … jumps: …" string with the close time appended. It times the close by holding a QPointer<ImportFiles>, calling close(), and waiting on BenchSupport::waitFor until the pointer is null, with a 900000 ms limit. The batch-delete benchmark does the same thing almost word for word and adds a 全选 timing. Both also define a one-line settle that only forwards to TableSearchRun::settle.

TableSearchRun is already shared, so the repeated parts belong there. I will give it a summary() method that renders the fill and scroll portion with the same wording and the same one-decimal stall format. I will also give it a static closeAndWait(QWidget*) that guards with QPointer<QWidget>, starts a clock, closes the window, waits up to 900000 ms, and returns the elapsed time. Taking QWidget* instead of a template keeps it simple, because both windows are widgets that delete themselves on close. It does rely on WA_DeleteOnClose, which BatchDelete sets explicitly. For ImportFiles I should confirm it is set somewhere, or the wait runs to the limit. Each benchmark then calls TableSearchRun::settle directly and drops its local wrapper.

The import-files caller loses its QElapsedTimer include, each caller loses its waitFor using-declaration, and the header gains QPointer and QWidget. The printed line must not change. A test should check that each runOne's output matches the old format character for character, and that the close time still measures from close() until the window is destroyed.